The CLI's write command sends a data file to the radio but cannot confirm that the radio actually holds what was sent. Users want an opt-in `--verify` on `write` that reads the radio back afterwards and compares. The command should fail when the data differs or cannot be checked, so a bad write does not go unnoticed.

Today `write` calls `session.write(file.image, pending, password)`. It reports success as soon as the transfer finishes, and its usage string is "[--port PORT] FILE.rdat [--new-password TEXT] [--accept-model-mismatch]". I'm adding a `--verify` option that asks the session to read back and compare after writing. I'm doing it as a flag on `write` rather than leaving users to run a separate read-and-compare step, because a check bolted onto the same session runs right after the write. The session still returns the write's own result. The verify outcome comes through `verifyOutcome()`. Verified prints a note, Differs fails with the region text, and Off/NotVerified fail with "written, but not verified".

The usage text changes to put `[--verify]` right after FILE.rdat. The argument-error test that checks the message for `write` with no file must match that new wording exactly. It should pin down that the option shows up there, in that position, so the usage string and the option list stay in step.